The loop that reads RPM header sections carries a separate "read cut short" flag and an end-of-file test on top of its own failure checks. This guard looks redundant, and it makes readers think the end-of-file indicator needs handling of its own. Section reading should stop only when a header can't be read, with the same log output. A header whose declared store is larger than the file should still be refused without building the block.

Today `Source::ReadSome` sets `cut_short` whenever `fread` returns fewer bytes than asked. The loop in `LoadFrom` stops early when `cut_short` is set and `feof(fp)` is true, and otherwise calls `ReadHeader`. `Read` already returns false on any short read. If every short read inside `ReadHeader` makes it return false, the loop ends on the pass where the short read happens, and the guard can never fire first. Before I drop the flag and loop on `ReadHeader(&src)` alone, I need to check that no caller of `ReadSome` inside `ReadHeader` accepts a short result and carries on. A file that ends exactly after a section leaves the indicator clear either way, so the last pass still logs a failed magic read.

A test should cover a file whose preamble claims a store far larger than what is on disk. It should run under the memory limit, expect "read nb failed." with status 0, and confirm that the block is never allocated.